Every table window creates its hint tooltip window as soon as it is created in place of its parent control. That happens even though most tables never show a hint. The window should exist only when a hint is actually about to be displayed, so tables without hints carry no extra tooltip window.

Right now CreateInPlaceOf calls CreateHintTip right after it computes m_rowHeight, so m_tip exists for every table. RefreshHint then treats a missing m_tip the same as empty text or a failed CellRect. In all three cases it deactivates any shown tip, clears m_shownHint and returns. I want to move creation to the moment a hint is actually needed. I'll drop the call from CreateInPlaceOf. In RefreshHint I'll stop bailing out on a null m_tip in the early check. After confirming there is text and a valid cell rect, I create the tip if it doesn't exist yet.

CreateHintTip could fail. So if m_tip is still null after the attempt, I return before touching the cell or sending messages. The hide path already guards the TTM_TRACKACTIVATE send with m_tip, so it stays correct when no tip was ever made.

I should still check whether any other code touches m_tip and assumes it exists right after creation. That includes destruction and font or relayout handling.

A test should cover two things. A table that never hovers a hinted cell creates no tooltip window. The first hover over a hinted cell creates it and shows the hint at the expected offset.